Bridgell's command line is loose today. It ignores unknown or misspelled options and starts anyway. Its --help prints only a one-line usage, and there is no --version. Exit code 2 means "another bridgell already serves this database", which collides with the "bad command line" code the other station programs are about to share. A settings file with junk lines is read as far as it goes and the service runs on half a configuration. Bridgell should handle its options, help, version and exit codes the same way as gathex and xqm6. It should refuse a malformed Bridgell.ini with the path and line, so a mis-edit is caught at start and not discovered later.

Right now main builds the QCoreApplication first and only then looks at the arguments. A hand-written configPath looks up "--config" with indexOf and takes the next argument. A check for "--help" prints a single usage line. Anything else on the command line is silently ignored. The settings path is resolved only after the signal pipe and handlers are set up, and then config.load reads it. If the lock is already held, main returns 2. If the pipe fails, it returns 1. Nothing inspects the file for lines that are neither a section, a key=value pair nor a comment. So a stray word or an unclosed bracket simply drops part of the configuration.

The other programs are moving to a shared command-line spec and result, with a common help layout, version output and "2 = bad command line". They also get a shared settings check that reports path:line and exits with 78. Bridgell should use the same pieces and not keep its own parser. Keeping the indexOf lookup would leave bridgell the only program that accepts typos and prints a different help. I describe bridgell in a spec: program name, BRIDGELL_VERSION, a summary that mentions SIGTERM/SIGINT, the --config FILE option and an exit-code table. I hand that spec to the shared handler before the QCoreApplication exists. The handler returns a non-negative code when it has already dealt with help, version or an error, and main returns that code. configPath then reads the parsed values and takes the last --config given, so a repeated option has a predictable winner.

Because 2 now means a bad command line, the lock conflict moves to its own constant with value 3. The exit-code text lists 0, 1, 2, 3 and 78. The pipe failure uses the shared "failed" constant in place of a literal 1. That constant and the settings code probably come from the shared headers, which I'll confirm when I include them. I also set the application version so Qt reports it consistently.

The settings check moves the path resolution up: iniPath is computed right after the application is created. It is validated before any pipe, lock or service exists, so a malformed file stops the program with a clean stderr message and nothing to tear down. The later computation of iniPath goes away. A missing file passes the check on purpose. That keeps the existing path of loading defaults and calling noteUnreadableConfig, which reports it from inside the service. A folder, a file that cannot be read, or the first bad line all fail.

The tests belong with the shared check. They should cover no file, an empty file, comments and blank lines, CRLF endings, a junk line, an unclosed section header, a line starting with "=", and a bad line in a later section, each with the expected line number. For bridgell itself I'd want an unknown option to give 2, --config to pick the last value, and a second instance to give 3.